A hot list sheet currently goes blank whenever its feed sends back an empty answer for a list. An empty answer usually carries no real information, so the user sees the sheet wipe out and then refill. Wanted: an empty answer removes nothing, and the rows from the last non-empty answer stay until a real answer replaces them.

Today the doc test expects an empty answer for list "A" to leave the grid with no rows at the next tick. The engine test matches this: after an empty answer, ProcessChangedLists reports a change and TakeRowsIfChanged hands out an empty row set. So the engine treats an empty answer as a list that now holds nothing, and the merge drops every symbol that list had. I want the engine to treat an empty answer as "nothing new" and keep that list's last entries.

With a single chosen list, the rows stay as they were: Z at 4 and W at 1 after the 30000 tick. There is also no change to hand out, so TakeRowsIfChanged returns false. In "every list" mode, the empty list must keep its last X and Y. The final set must then come only from the other list dropping X, which leaves Y. The doc test should still show V at the next tick once a real answer arrives. The rename of the doc test and its comment follows the new rule.